The function numbers for display menus and host tag functions are spread around. Some live in a menus header as loose constants like AircraftMenuFunction. Others are private constexprs in each click file, such as HostSidMenu and PluginStandMenu. Callers and tests can drift apart. I want one shared, named home for these identifiers, with the list-window click test checking against the same names the code uses.

Right now the label click code defines its own Host*Menu numbers, and the aircraft popup code keeps Plugin*Menu numbers and a negative HostFlightPlanDialog. Everything else pulls flat names like StandMenuFunction and DepartureStateFunction from the menus display-function header. So the numbering is split across several places, and a renumber in one of them can quietly miss another. I'll collect these into a shared host-ids header, grouped under DisplayFunction and HostFunction scopes, so the call sites say which side owns each function. The per-file constexprs and the old include then go away. That file still has a call that passes HostArrivalRunwayMenu, and that name has to be traced or moved as well.

In this test, the arrivals-window cases for CS:, STAND: and STS: should expect DisplayFunction::AircraftMenu, StandMenu and DepartureState, with the same selected flags as before. The literal 19, 17 and 0 cases stay as they are. The test should pin down that each row prefix still starts the same numeric function once the names resolve through the new header.